The names of the script's product values, such as ProductName, Publisher and Version, are typed out as string literals in the build tool's version reader and again in the setup controller. A typo or rename in one place would silently drift from the other. Every reader should take these key names from a single shared definition.

ReadProductVersion currently fetches name, publisher and version from the ScriptDocument with the literals "ProductName", "Publisher" and "Version". If any of them is missing, it reports "a product value is missing in" along with the language key. SetupController::LoadPackageAndScript repeats the same literals and also reads "ProductCode" and "InstallDir". Nothing ties the two sets together, so a misspelling would only show up at runtime as a missing value. I'll put named constants in a shared script header, ScriptKeys.h, and have both readers include it. That makes a typo a compile error rather than a failed lookup.

The values stay the same. The script's key names do not change, and the error path and its message in ReadProductVersion stay as they are. The only edits here are the include, the three literals swapped for the constants, plus a short comment saying the file builds the version resource from the script's product values. Other places that spell these keys may still need a look. A test should confirm that a script with all three values still reads correctly and that a missing one still fails with the same error.